A savegame can name a character model, or a linked model hung on a character, that the game data does not contain. Today such a save loads: the model loads as nothing and the character, possibly the player, stays invisible in a game that otherwise plays on. Loading should refuse such a save the same way it refuses other values the running game cannot take. It should leave the game as it was and print a reason naming the character and the missing model.

Before restoring anything, LoadGame runs a chain of checks. A state word the menu never saves in is refused, and so is a player block without a setup name. OwnersValuesFit then checks the owners' values. Each failure goes through Refuse, which prints why and leaves the game untouched. None of these checks asks whether a character's model exists in the data. Each SavedCharacter carries two mesh-sprite parts, model and linked, and their state names are used as they are. A name the data lacks probably loads silently as an empty model, so the character ends up invisible without any error.

I plan to check every present model part of the player, when the player block is present, and of each scene character. The check asks the current cKestruneFileSystem whether the name with ".gr2" appended exists. It runs ahead of OwnersValuesFit, so the save is rejected before any state is applied. Four cases pass the check: no file system, a part not present, an empty name, or a name that exists. An empty name means no model, and skipping the check when there is no file system keeps setups without data from breaking. The reason text reads "character <name> has model <name>, which the data lacks", with both names passed through PrintableText.

The savegame values test should corrupt the player's model name, taken from the MSP block that follows the "$pc$" CHR block, to "nobody". It should then expect a refusal whose text contains "model nobody, which the data lacks". The test's header comment listing refused values also needs updating.